The `player.then` step for "the apothecary after Escape" in the WholeVisit test sits on the argument-per-line layout, with a deeply indented lambda. The same layout shows in a couple of other spots. I want these brought back in line with the project's formatter output so the code reads consistently and format checks stay quiet, with no change in behaviour.

In the HealHpWithTooLittleMoneyOffersWhatTheMoneyBuys test, the step that records the HP field text and the hero's money after Escape, then presses Return, is laid out with the lambda on its own continuation line. The lambda body is pushed far right, and the string concatenation breaks before `" $"`. The formatter prefers keeping the label, `activeInFront<ApothecaryDialog>()` and the opening of the lambda on the first line, with the body indented one level. It also wraps the concatenation after `" $" +`.

This is layout only: the captured string, the order of the calls and the Return keypress all stay as they are, so the test's meaning doesn't change. The `saveConfirmed` return expression gets the same kind of re-wrap. No new test is needed. I just expect the existing suite to pass unchanged and the format check to report nothing for these spots.